Saving a rental bill has several faults. The member's level upgrade runs after the bill, in its own transaction, so a failure can leave a saved rental with the member below his level. Of two levels sharing one threshold, the alphabetically first is taken, not the one made later. The due date counts from the date on the bill instead of the business date. A negative deposit price is accepted. Repricing lines for a member overwrites a deposit the operator typed over. The demo data generator also needs to save real rentals inside its own single transaction.

Today `SaveRental` runs `CheckRentalBill` in a snapshot transaction. That check returns an optional `BillRefusal`, which carries a message and an `isError` flag. `SaveRental` then calls `SaveBill`, and only afterwards calls `UpgradeMemberLevel` on the connection, which opens its own `Transaction`. When the upgrade fails, the bill stays committed and `RentalSaved` just carries an `upgradeError`. I want the upgrade inside the bill's transaction. I'll split `UpgradeMemberLevel` into a version that takes a `Transaction&` and does the work, plus the existing connection wrapper that opens and commits. `RentalRules` gets an `AfterSave` hook that calls the inner version and keeps the level it returns. That lets `RentalSaved` drop its `upgradeError`.

The level choice itself is wrong. The current query picks `order by CeQty desc, Code limit 1` among levels with threshold at most the total and above the member's own. Ties therefore go to the alphabetically first code. It also treats a member with no known level as -1, so the threshold-0 level counts as a step up. I'll walk all levels ordered by `CeQty, rowid` and let the last one that qualifies win. Ties then fall to the later-made level. A missing level reads as threshold 0, so a member without a level stays where he is until he passes a threshold above 0. The test for that case has to change. A level with the same threshold as the member's own is no step up, because the comparison is strictly greater. The update is only issued when the candidate differs from the stored level.

The demo generator wants to run the shop's own rental save inside the one transaction it already holds. So I'll add a `SaveRental(Transaction&, ...)` that runs the check and throws on refusal. For that, `CheckRentalBill` should return `Result<void>` with refusals as `Error` values, where `Error::refusal` means an info box and `Error::refusalError` means an error box. That replaces the `isError` bool and is what `throwIfFailed` can use. The member code, paid amount, bill date and operator travel together in an entry value built from the session. The old `memberCode`/`paid` overload stays as a thin wrapper. The table triple moves to one constant.

In `FillMaster`, `ReturnDate` comes from `date`, which is the date shown on the bill. It should count from the business date, which moves on if the date is set while a bill is being entered. I'll carry `businessDate` separately in the rules. An unknown member should surface as a refusal, not a database error, so it throws `RefusalError`. The same applies in the upgrade.

Two smaller checks. A negative deposit per copy lowers the deposit required, and the return would pay it out again. `CheckRentalBill` now refuses it with an error box. It reads the `Price` field and compares against `Money()`. Separately, `RepriceRentalLines` currently calls `FillRentalLine`, which resets the whole line. When the member changes, only the rent should follow his rebate. So it sets `RentPrice` from `RentPerCopy` and recalculates amounts, leaving a typed-over deposit alone.

Tests should pin down several things. A tie at threshold 40 resolves to the later-inserted level. Moving between two levels of equal threshold does not happen. Passing both tied levels reaches 金卡, the level above them. A member without a level stays without one at 0 + 1, and at 29 + 1 reaches 银卡. The due date counts from `SysDate` even when the entry's bill date differs. The check cases also need to compare `error().refused` against `Refusal::ErrorBox` or `Refusal::Info`. The return module's refusals probably need a look to keep them consistent with `Error::refusal`.